In the symmetry "imagiciel" (the central symmetry about O), the ray from E through G and its green image E'G' sit badly in the figure. The starting points need moving so the ray and its image read clearly and stay easy to drag.

Today preparerImagicielSymetrie places E at (-6, 4) and G at (-4, 3.2). creerPointEtImage probably builds each point's image under the symmetry. The blue ray EG and the green ray E'G' follow from these points. With these values the ray is almost flat and only slightly falling. It starts high on the left, so it and its image probably crowd the circles c and c' or the text written by ecrireTextesImagiciel. I cannot confirm that from here, so I need to check it on screen.

The fix is only to change the coordinates, to E at (-6.5, 3) and G at (-5, 4). The ray then rises more steeply and sits lower and further left. I keep the construction calls and colours as they are. The circle, R' and the texts stay the same. What to check by eye: E and G stay apart, so the ray is well defined, and E' and G' land inside the visible area with no overlap on the labels. This is a visual layout fix, so there is little to test automatically.